Writing a double the way the C locale's "%g" (or "%f") does, whatever the process locale, is done separately in the byte buffer, the abstract tree and the properties code. Each copy handles output that does not fit differently, and some ignore it. Hex digit decoding is also duplicated, once in the text scanning code and again in the DES cipher. I want one shared, tested behaviour for each, so that formatting yields an empty, NUL-terminated text when the buffer is too small.

Today the text scanning source keeps hexDigitValue as a file-local template that returns -1 for non-digits. DesCipher has its own char version that returns 0 instead. Double formatting is copied three times. AbstractTree has a local helper that leaves room for the NUL and falls back to an empty string when std::to_chars reports an error. Properties::setDouble ignores the error code. ByteBuffer::appendDouble gives to_chars the whole buffer and appends up to r.ptr without checking ec, which on failure probably appends unwritten bytes. With six-digit general format and 32 bytes this never bites, but the copies disagree. I'll make hexDigitValue a public function taking int, declared in TextScan.h. Then characters above 0x7F, 0x20AC, 0 and -1 all give -1, and the existing char and uint16_t callers convert without trouble. DesCipher keeps its zero-for-junk rule through a small wrapper that clamps at 0.

For formatting I'll add one function taking the value, buffer, size and a fixed flag that defaults to false. It returns 0 for a null buffer or a size of 0 or less. It keeps the last byte for the NUL, and on error writes an empty text and returns 0. Otherwise it returns the length. The three callers then use it, and the charconv includes they no longer need go away. Tests should cover these cases. Typical values in both forms, exponent output like "1.23457e+06", and a size-4 buffer that holds "0.5" exactly. Size 3 gives "". 1e30 in fixed form does not fit in 32 bytes and gives "". A null buffer returns 0, and hex digits are checked in both cases alongside non-digits.